Every Python callback made during certification gets a state list built from scratch, with a new float object for every position, even when many callbacks in a row see the same state. Across many constraint channels this adds avoidable allocation and overhead. The state's floats should be reused while the state is unchanged. Each callback must still get its own list, so that changes it makes to that list stay private to it.

Today `state_list` builds a new list and a new float for every element on each call. `detect_regime_change` does this for both the current and the proposed state, and the channels probably do the same for each evaluation. The proposed state is usually identical across all channels of one adapter, so the same floats get built again and again. I want the adapter to own one cache, a `StateFloats` that holds the last state's list. The channels will borrow it by reference instead of each keeping its own, because the reuse comes from sharing one state across channels. Handing out the cached list itself is not an option, since a callback may append to it or replace items in it. Instead I return a fresh shallow slice. Floats are immutable, so sharing the items is fine. The kept list is never handed out, so its items are always the ones it was built with.

The cache must be compared bit for bit with `memcmp`, so that NaN still matches itself and -0.0 is not taken for 0.0. A length change forces a rebuild, and a build failure returns null with the Python error set. Because of `const` methods, the member on the adapter is `mutable`. Dropping the cached list touches Python objects, so the adapter destructor has to hold the lock while it clears the cache. I should check that channels never outlive their adapter, since they keep a reference to its cache. Tests should cover these points:
- Two calls with the same state return equal but distinct lists.
- Changing one list does not leak into the next call.
- A changed value, including NaN to NaN and 0.0 versus -0.0, behaves correctly.
- A change in length triggers a rebuild.